When a project sets a core but no architecture, the Clang target options build the triple from the architecture property alone. A Cortex-M4 project therefore gets "-target-cpu cortex-m4" on a triple that does not match it. The core should decide the triple's architecture, as -mcpu= already does for GNU.

Today clangTriple, clangStrictAlign and clangDivideFeatures all read target.architecture directly. The divide check goes through the isV7RorA helper. With only a core set, findArchitecture finds no row. The triple then falls back to the plain arm form and loses the thumb/v7em parts, even though the target-cpu names a Cortex-M core. GNU avoids this because -mcpu= carries the architecture with it. The library code already has effectiveArchitecture, which prefers architectureOfCore(core) and falls back to the property. Rather than write a second copy, I'll move it into the target-options module, declare it in that header, and include the library extension header for architectureOfCore. The library side keeps calling it through the shared header, which I still need to check. isV7RorA goes away in favour of an inline check on the effective architecture.

In the test, a Cortex-M4 with no architecture in assembler form should give exactly "-triple thumbv7em-none-eabi -target-cpu cortex-m4". That pins the thumb choice, the v7em name and the absence of stray features.